The request-log database is treated as just another name the connection builder will accept. So a database name sent in by a mobile that matches the log database's name gets a connection instead of the "Unknown company database: <name>" error. Only the company databases should be reachable by name from a request; the log should be opened only by the server's own logging, discovery and credentials code.

Separately, if the embedded log file is deleted or replaced while the server runs, logged requests keep going to a file nobody reads. They should land in the file that is actually there now.

Also, a request the caller has already parsed is parsed again when it is logged.

Today GetConnectionString(pDatabaseFilePathName) accepts either cLogDatabaseName or one of the xCompanies names, and rejects any other name with the run-time error. That one check therefore serves both the server's own log code and names arriving from mobiles. I want the public GetConnectionString to accept company databases only. The log database then gets its own accessor, GetLogConnectionString, for the log and discovery members and the credentials command. Both should build their text through one private helper, ConnectionText, so brace-quoting stays in one place. Every caller that now passes cLogDatabaseName to GetConnectionString has to switch over; OpenLogWriter is one, and the rest still need a look. A private CheckCredentials is declared alongside, probably for the shared part of the credentials handling.

OpenLogWriter reuses m_logWriter whenever it is open and its connection text is unchanged. With an embedded SQLite log, a kept connection to a deleted or replaced file goes on writing where no one reads again. To detect this I record the file's identity as device and inode via stat, in a new m_logWriterFile. The identity is "missing" when the file is absent, and empty when the log is on SQL Server, so nothing changes there. It is kept across DropLogWriter, so a replacement is still noticed after a failed write. Checking only the path would miss a file that was swapped in place. When the identity differs from a non-empty recorded one, I report it through ShowEvents and recreate the LogData table if it is gone, as start-up does. On the very first open the recorded value is empty, so that open is not treated as a loss.

The InsertRequest overload takes the caller's parsed JsonObject. The string version just parses its input and forwards to it.

Tests should pin down four things. GetConnectionString(cLogDatabaseName) must throw the unknown-company error. GetLogConnectionString must still work. Deleting the log file between two inserts must leave the second row in a freshly created table. Both InsertRequest forms must store the same row.